The decode-limits test for an icon that wraps a PNG assumes the icon is the last entry in the shared bomb fixtures. When the fixture list grows or is reordered, the test silently loads some other format. It should always pick the icon fixture, and it should fail plainly if none exists.

Today the test takes `bombs.back().Bytes` from `test::Bombs()` and writes them to "png-inside.ico". It then expects `LoadAndDraw` under a limit one below 20000×20000×4 to report the PNG-too-large text. That works only while the icon bomb stays at the end of the list. New fixtures are probably being added alongside new formats such as AVIF and HEIF. Once one lands after the icon, the test feeds non-icon bytes under an .ico name. It may then fail confusingly, or it may pass for the wrong reason.

I'll look the fixture up by its `Extension` being ".ico", using `std::find_if`, which means including <algorithm>. Hard-coding a new index would only move the same fragility somewhere else. If the entry is missing, `ASSERT_NE` against `bombs.end()` stops the test before it dereferences. The expected message and the limit arithmetic stay exactly as they are.